The writer's tests in a shared office folder cover other users planting, reading and holding what a save leaves, but not swapping it. They also run only on the machine's own file system. Tests are wanted for another user swapping files, and for a file system that keeps no marks, so that saves hold up there too.

The header comment of this test file lists what it covers. It says the office's own users plant, read and hold what a save leaves, and that every fault is made real through processes of another user, a file-size limit with its signal at the default, and a second process holding the lock. Two things are missing. One is another user swapping what a save leaves. The other is any run on a file system other than the machine's own. A file system that keeps no marks probably changes how the writer can recognise its own leftovers, so running only on the host file system can hide failures.

I mean to keep the rule that every fault is real. So I would mount a ramfs inside a mount namespace that belongs to the test itself, rather than fake the missing marks, and the host stays untouched. The swapping tests and the ramfs runs go into the test bodies, and the comment then names them. Tests should pin down that a swap by another user is caught on both file systems. A sibling test file also gains a case for a second user who cannot have the earlier version, and that needs a look alongside this one.